The spike-train plots scale their y axes wrongly when the zoom window has an ignored section. An interval or burst cycle that spans a section is stored as 0 to mean "none", and the plots treat that 0 as a real value. The ISI-difference plot then stretches down to 0 instead of starting at the smallest measured difference. When no cycle is measured at all, the burst-cycle plot can draw an axis from 0 down to -1,000,000. The axes should match the zoom window's statistics, which leave these zeros out, so that the plotted range reflects only measured data.

With ignored sections, the analysis stores 0 for every interval, ISI difference and burst cycle that spans a section. The statistics leave those zeros out. The plotting side scales its y range with a helper that returns the largest or smallest of values[first..last], or 0 for an empty range. That helper cannot tell a 0 that means "none" from a measured value, so the zeros pull the ISI-difference axis down to 0. The statistics' starting extremes of plus or minus 1,000,000 survive when nothing is counted, and probably some path reads them straight into the cycle plot's axis, which would explain the -1,000,000.

I want the plot limits to come from the same counting rule the zoom window's statistics use. While sections are ignored, zeros are skipped. An empty count gives 0..0, which the panel already widens to 0..1, and never the ±1,000,000 sentinels. A small limits result holding min and max fits better than calling a max and a min helper separately, because both come from one pass with one rule. I'd rather not read the statistics' Min/Max directly, because that brings the sentinel back for empty windows. Skipping zeros only while IgnoredCount is nonzero matters: without sections, a real difference of 0 is a legitimate value and must stay in.

The burst-cycle side also depends on a related fix. A cycle should be none only when the section lies between a burst's last spike and the next burst's first, so CalcBurstParams should test the span from BurstLastSpike[b] to BurstFirstSpike[b + 1], not from first spike to first spike. Otherwise a short section inside a burst wipes out its cycle, and the plot tests would see more zeros than intended. The stats tests cover that split separately.

For the ISI-difference test I build 30 intervals of 0.1 + 0.01k + 0.001k² s starting at 0.5 s. That makes neighbouring differences 0.011 + 0.002k, all positive, and I put a section inside interval 15. The analysis should report 31 spikes, ISISeries[15] at 0 and ISIDiffs[14] and [15] at 0. The panel should run from 0.011 to 0.067, and exactly 27 dots should be filled, one per measured difference.

For the cycle test I use two three-spike bursts at 0 and 11 s, with BAlgorithm 1, MaxIntraB 0.05 and 9.5..10.5 s ignored. That gives two bursts whose single cycle is 0. The panel should show YFrom 0, YTo 1, YMin 0 and YMax 1, with no dots. Both tests must reset IgnoredCount afterwards so that later tests in the fixture are not affected.